Splitting an archive into volumes fails for any Zip64 image. The volume writer throws "Un archivo ZIP64 no puede dividirse en volúmenes en esta versión" whenever the directory offset, directory size or entry count overflows its end-record field. Large archives, and archives with very many entries, should be splittable like any other. Their central records and end records need to carry disk numbers and offsets in Zip64 form where the values don't fit.

Today the directory manager owns the only code that parses a central header's extra area (ReadExtraFields, a private member) and the only code that builds one. SaveDir builds it inline: the Zip64 field goes in only for the header fields holding 0xFFFFFFFF or 0xFFFF, followed by the other extra fields and the comment, and the length fields are set. The volume writer has to read every central record of the image to get its true 64-bit local header offset. It then has to rewrite each record with a new disk number and per-disk offset, which may now need Zip64 fields. I don't want a second parser and writer drifting from the first, so I'm making ReadExtraFields public and static. I'm also moving SaveDir's building loop into a public static WriteCentralRecord that both callers use.

ReadExtraFields takes an array and an index for renaming by the Unicode name. The writer has no array, so it passes an index of -1 and an empty TZFDirArray, and the rename must be skipped when the index is negative. Because the function becomes static, I still need to check whether its body touches any instance members. SaveDir must keep setting the UTF-8 flag and header name before calling WriteCentralRecord. Tests should split images that have offsets past 4 GiB or at least 65,535 entries. They should confirm that readers see correct per-volume offsets, and that a missing Zip64 value gives error 45.